RAR listings stop early when an archive has a SIGN_HEAD authenticity block (type 0x79) between file headers. Every file after that block goes missing from the preview. That block should be stepped over the same way the AV_HEAD block (0x76) already is, so the listing keeps going.

Right now RarSkippableBlock accepts 0x75, 0x76, 0x77, 0x78 and 0x7A: old comment, authenticity, subblock, recovery record and service header. The technote describes two authenticity blocks, and only 0x76 is in that set. When the walk meets a 0x79 block, it takes it as an unknown type and ends the listing there, keeping only the entries before it. The fix is to add 0x79 to the skippable set and mention both kinds of authenticity block in the comment. I don't want to loosen the rule to skip any block type in a range. An unknown type should still end the walk, and an existing test checks that alongside a zero-sized skipped block.

For the test, I'll build on the RarListing walk test. I'll put a file block, then a block of type 0x76 or 0x79 with a small payload, then a second file block, and check that both entries are listed for each of the two types. The neighbouring cases, a zero-size skipped block and an unknown type ending the walk, stay as they are.